The worksheet's saved scores file is created with the same permissions as any plainly created file, so in a folder others can read, the user's scores become readable to them. When the file is replaced, its old mode is restored exactly, even bits the user's umask forbids, so a world-writable file left by someone else keeps the new scores world-writable. A save through a symbolic link also replaces the link instead of writing where it points. A first file should be private to the user, and a replaced file should keep its mode only within the umask. A link should be followed under the same rule as other outputs, and refused where that rule refuses it.

Today tReplacingFile stats the path, rejects an empty name or a directory, and picks a mode. For a regular file that exists, the mode is the old file's own bits. Otherwise it is 0666. It creates a temporary beside the path with that mode and, when replacing, calls fchmod so the old mode comes back exactly whatever the umask. The current worksheet test pins exactly that: a first save gives 0640 under the umask 027, and a chmod to 0604 survives the next save even though it is wider than the umask. The rename then puts the temporary over the path itself, so a symbolic link at the path is replaced by a plain file, not written through.

The fix belongs in the shared replacing-file code, not in the worksheet alone, because every output should follow the same link rule. I'll have the constructor take the mode for a new file, resolve the path first (inspect_output_path), and write beside the resolved target, so the link stays a link. I'll drop the fchmod. Passing the old mode to the create call lets the kernel apply the umask, so a replaced file's mode can only lose bits. The worksheet save probably passes 0600 as its new-file mode, and I still need to check that call site. Pipes and devices reported as in-place outputs get opened and written directly, with no fsync and no rename. The temporary should also be registered so it can be cleaned up if the save is interrupted.

Edge cases to pin down under umask 027: 0640 stays 0640; 0604 loses the other-read bit and becomes 0600; 0666 becomes 0640; a read-only 0400 stays 0400. The first save must give 0600. The failure message should print the starting mode in octal so a failing row is easy to read. The test for the non-file path (a load through a regular file used as a folder) should still fail and leave the fields alone.

For links, the test should make a relative link named like the worksheet file that points to a sibling. After a save, the path must still be a link and the target must hold the saved fields. Then it makes the folder sticky and open to everyone, hands the link to another user with lchown, puts known content in the target, and expects save_worksheet_file to throw EInOutError with the target's content unchanged. Planting another user's link needs root, so that part asserts geteuid is 0 rather than quietly passing. The test file then needs the errors header for EInOutError, plus iterator and utility.